The Python binding's swerve drivetrain wrapper, which handles its lifetime, the GIL rules around telemetry callbacks, the live-drivetrain registry and motor configuration at start-up, is defined privately inside the file that registers the Python classes. Nothing else in the extension can reach it, such as simulation bindings or the interpreter-exit handling that closes drivetrains. I want the wrapper and its supporting types made available to the rest of the extension. The Python-visible behaviour must stay the same: construction, close, telemetry, repr, and closing every drivetrain at exit.

Right now this file holds everything about the drivetrain. It has the ModuleConstants alias over the RapaxQ/RapaxQ/Angulon configurations, the EncoderType enum, the DrivetrainConstants struct that owns the bus name, PythonCallable, the g_exiting flag and the thread_local t_inCallbackOf, and the whole Drivetrain class. It also defines OpenDrivetrains, CloseAllDrivetrains and StopAllDrivetrains. All of them sit in an anonymous scope or are only reachable through this translation unit, so any other binding file that wants to hand a Drivetrain to C++ or query the registry has to go through the class-registration code. That is the coupling I want to break.

I plan to move the class and the types it depends on into a header that this file includes, and to keep only the Python-facing parts here: the NeutralMode enum, the shared module settings, ForEachSharedField, the RunReleased-style operation helper, and the Bind* functions. The long comment about threads and the GIL belongs with the class, so the file comment shrinks to a pointer plus the single rule this file must follow, which is that operations that may wait for the engine's locks or a thread run with the GIL released. A simpler option would be to add forward declarations for a few free functions and leave the class here. But other code needs the Drivetrain type itself, Sim() and Impl(), and not only the exit hooks.

Some includes leave with the class: the RapaxQ/RapaxW/Angulon configurations, the core device headers, SwerveModuleConstants, SimSwerveDrivetrain, and the standard thread, atomic, mutex, span, array and unordered_set headers. This file keeps Slot0Configs, the request headers, SwerveDriveState, optional, string and vector. It still uses SwerveDrivetrainImpl, ModuleConstants, MotorControllerType and DrivetrainConstants, so the header has to provide all of them. I should check that the using-declaration for SwerveDrivetrainImpl still resolves after the move.

The risky part is the globals. Once g_exiting, t_inCallbackOf and the exit functions are shared between translation units, they can't be plain namespace-scope definitions in a header. Each needs exactly one definition: inline variables, or extern declarations with a definition in one source file. The registry is already safe, because LiveMutex() and Live() are static member functions defined in the class and therefore inline, so every includer sees the same set. OpenDrivetrains, CloseAllDrivetrains and StopAllDrivetrains have to be defined next to the class, probably in a companion source file. The build must compile that file, or the exit hooks will fail to link.

Behaviour must not drift. The constructor's validation keeps the same conditions: at least one module, a RapaxW encoder only with RapaxW steer motors, and a finite, non-negative frequency. The destructor still detaches a thread when the drivetrain is dropped from its own callback. StopAllDrivetrains still sets g_exiting before closing everything with the GIL released. Sim() still keeps the engine alive through its deleter. The error text "the drivetrain is closed" and the repr strings move unchanged.

For tests, the existing Python suite should pass as is. I want coverage that constructs a drivetrain, registers and clears telemetry, closes it and expects later operations to raise, and drops a drivetrain from inside its own telemetry callback without hanging. I also want to check that a drivetrain left open is closed at interpreter exit. That exercises the shared registry and the exit functions from a different translation unit.